Money in the register editor and the code around it still travels as floating-point numbers. Each layer converts back and forth, and zero checks rely on tolerances such as 0.001 or 0.01. A split can also be accepted when its lines differ from the entry total by one cent. The result is that stored split lines can disagree with their entry, and balances and amounts are rounded at points nobody chose. Amounts, opening balances and split totals should be exact money values from the database all the way to the field text. A split should be accepted only when its lines add up exactly to the entry amount.

Today the register editor reads each account's opening balance with asDouble. Later, ReadBalance turns it into Money through Money::fromDouble(...).value_or(Money()) before adding the filtered sum. LeaveEntry and AcceptSuggestion parse the amount field into an optional double and treat it as empty when std::fabs is at most 0.001 in one place and below 0.01 in the other. ShowRow compares r.income against 0 and takes std::fabs for transfers. TakeSplit receives its total as a double. The helpers around this do the same. There is a double overload of AmountFieldText that goes through fromDouble. EntryWriter::Check adds the split lines as doubles and calls SameMoney, which allows one cent of difference. StoreLines skips lines whose magnitude is at most 0.005.

The root cause is that Money exists but only sits at the edges, and the values between the edges are doubles. Every crossing is a chance to round. The tolerances are two different thresholds for the same idea, so "nothing entered" in LeaveEntry does not mean the same thing as it does in AcceptSuggestion. The one-cent slack in Check lets a split be saved whose lines disagree with the entry, and every report built from those lines then shows the difference.

I could make the thresholds consistent and keep doubles, but that still leaves the rounding in place. The better fix is for ReadAmount to return std::optional<Money> through Money::parse. Database fields are read with asMoney, and Money values are passed straight to setParam. Then the double overload of AmountFieldText, SameMoney and moneyOf in the repeat payoff can all go. In this file, the account's balance becomes Money, so ReadBalance uses it directly. ShowRow compares against Money() and uses r.income.abs(). The zero checks become isZero(). TakeSplit takes a Money total. AcceptSuggestion now takes a Suggestion rather than EntryWriter::Correspondent, and it checks c.amount.isZero() instead of formatting the amount just to see whether the text is empty.

The exact equality in Check is deliberate. The split editor's leftover line always lets the user reach the exact total, so rejecting a one-cent gap costs the user nothing and keeps lines and entry consistent. The error message switches to Money::toText for both figures. StoreLines now skips only lines that are exactly zero. Before, anything at most half a cent was dropped. After parsing, a sub-cent value can probably no longer occur anyway, but this is worth confirming in Money::parse.

The ripple reaches other structures. RegisterAccount::balance, SplitLine::amount, the entry row's income and ImportLine::Amount all have to become Money. The import session drops its separate row.amount copy and uses l.Amount directly. The repeat payoff assigns Money to the income fields. I still need to check every other user of SplitLine and ReadAmount, and the db layer's handling of Money in setParam and asMoney, so that nothing quietly converts back to double.

Tests should pin down several things. A split whose lines are one cent off the total is now rejected with the message. A split that matches exactly is accepted. An amount field holding 0,00 counts as not entered in both LeaveEntry and AcceptSuggestion. The opening balance plus the sum comes out exact for values such as 0.10 plus 0.20. A receiving transfer leg is detected from a positive Money income and shown by its absolute value.